When I switch the channel (with a channel button or by applying a new location) or stop and start the meter, the next frame can still show a block the measuring thread measured on the previous carrier. That stale reading also raises the held Maximum, so on a quiet channel the Maximum can show the loud channel's level. After any retune or restart, only measurements of the new tuning should be shown and held.

At present, MeterApp::update takes whatever take_latest returns, shows it and folds its snr_db into peak_db. Changing the channel sets settings.channel, zeroes peak_db and sends a Retune. choose_channel and select_recommended_group each do this separately, and start_meter only zeroes peak_db. The measuring thread does not know which request a block belongs to. If it published a block before it read the Retune, or if a run that is still ending publishes after a new Start, the next frame shows that block and raises peak_db again. Zeroing the peak cannot prevent this, because the stale block arrives after the reset.

I plan to keep a tuning counter on MeterHandle and advance it on every Start and channel change. A begin_tuning helper will advance it, clear peak_db and the shown measurement, and return the new number. The number goes to the thread in MeterStart and MeterRequest, and inside each Retune. The thread stamps it on every Measurement, which the demo loop also has to do, and update() drops any measurement whose stamp does not match. I will route choose_channel and select_recommended_group through a single change_channel so the two paths cannot drift apart. The test should hold the thread right after it publishes a loud block, then change the channel (button, Apply, or Stop followed by Start), and check that the frame neither shows that block nor holds it in the Maximum.